Archived program folders are sometimes kept with their Databases folder read-only. Opening a graph window, such as the process report, on such a folder probably fails today, with an error about the database format or the file, instead of drawing the rows already stored. Users want these windows to show what is stored anyway and make clear, in the window caption, that nothing can be written. Picking a log or emptying the table on close should fail with the messages those operations normally give. The result should hold whether the database was closed cleanly or another program still has rows in its write-ahead log.

Today GraphDatabase::open checks that the file exists, then runs checkNotInUse, which opens a probe connection and looks at the SQLite error code. Busy (5) and locked (6) become "in use by another program". Any other failure becomes "Unrecognized database format". The real open then goes through m_db.open(file) with the default access. In write-ahead-log mode, SQLite cannot open a database read-write when its folder is read-only, because it has to create or map the "-shm" file beside it. So the probe probably fails with code 14 and the window reports a format error for a database that is fine.

My fix has three parts. checkNotInUse lets code 14 through instead of calling it a bad format. The window's own connection opens with LocalDatabase::Access::ReadOnlyAllowed, since the graph only reads; imports write through their own connection. ouvrirbase then appends " - Read-only database: nothing can be written" to m_config.caption when m_db.isReadOnly(), and sets the plain caption otherwise. Console_Main's report views get the same treatment, with the note going in status panel 4. Its TxtFilter and showTable should set that note instead of clearing the panel, but showTable leaves a failed import's note in place. I prefer this to copying the database somewhere writable: a copy could hide rows still in another writer's log, and it would make write failures look different from what users see elsewhere.

The edge case that shapes the test is another connection holding the database open with its last insert still in the log. With a "-shm" present, the read-only window sees that fourth row. Picking a log then gets as far as opening the import's database, but the first write fails with "Database field error, missing data or corrupted database". With no "-shm", the import's database does not open, so the user gets " No log file selected..." and panel 4 reads "No file selected!". Either way the stored counts stay unchanged, and closing the window cannot empty the table, giving " Database cleanning aborted...". I want a data-driven test with a "closed cleanly" row and an "a row in the log" row. The writer connection has to stay open across the second case and be closed and removed at the end.

Making the folder read-only is harder than it looks. chmod does not stop a root test runner, so the test bind-mounts the Databases folder read-only inside a private mount namespace through the PrivateMounts support. Entering the namespace has to happen while the process has a single thread, before QApplication starts. That means QTEST_MAIN gives way to a hand-written main that calls PrivateMounts::enter, builds the QApplication, sets the source path and runs qExec. The test also needs the QApplication include.

cleanup has to unmount the folder if m_readOnly is set and then clear it, before the program folder is removed. Otherwise the folder deletion would fail. When private mounts are unavailable the test skips with PrivateMounts::problem(), unless PrivateMounts::required() says it must fail instead. If the bind itself fails, m_readOnly is cleared so cleanup does not unmount something that was never mounted.

The test should pin down several things: no dialog on opening, the exact caption, svchost selected, the Running and Stopped counts, and panel 1's "Total Controls" count in both cases. After that come the import and close messages and the window being unloaded. The alert views test gets the same structure and checks panel 4's note through filtering and searching.